The source files do not follow one consistent layout. Trailing comments in the level-mapping header sit at uneven columns, and the row-mapping declaration runs past the line width the rest of the code keeps to. Other files have mixed brace placement and brace-initialiser spacing. I want the code brought to one uniform style, with no change in behaviour, so that future reviews show only real changes.

In the header, the `LevelMapping` struct has trailing comments aligned to its shorter members. The `divisor` line is longer, so its comment sticks out past the others. The `MapIndexRows` declaration puts `rows` and `stride` on one overlong first line, and the defaulted `method` parameter sits on the second. Nothing here is wrong in meaning; it is only layout. The neighbouring sources show the same drift: function braces on the signature line in some places, `std::int64_t{side}` without a space, and unindented `case` labels.

Rather than tidying this one header by hand, I will run the project's formatter over all the sources at once. That way the header, the benchmark, the mapping code and the reader all end up in the same style, and later edits do not reintroduce the drift. The edge case to guard is that only whitespace and line breaks move. The member defaults, the field order and `MappingMethod::Fastest` as the default argument must stay exactly as they are. The check is that everything still compiles and the existing tests and benchmarks behave as before. A formatter dry-run that reports no further changes would pin the style down.